A search currently reads the whole index file into memory and decodes it all at once, and lines built for a single document are appended onto that batch text. For indexes of a million lines this holds far more memory than a search needs. Searches should read UTF-8 indexes in windows of whole lines and keep only the lines they need. Whole-file reading should remain only for files in other encodings or with invalid UTF-8.

Today the whole-text class offers AppendLine, which grows the buffer and writes a line plus a line feed at the end. CIBSDocument::FromLine uses it so that a document made from one line can point into the batch text by an offset. Documents now keep their line in the batch's own line store (m_lines) and check a read counter against it. That leaves AppendLine without a caller, so I delete it. The new stream reader, however, must check the encoding of each window it reads, and the existing ScanUtf8 already does this. So I expose it through a static CheckUtf8(text, hasNul). It calls ScanUtf8 with no starts vector, because the stream finds line ends on its own.

That check runs on every window of a large file, so it sits on the hot path. When starts is null, no per-line positions are needed. A run of ASCII can then be passed 32 bytes at a time: four 8-byte loads are ORed and tested against the high-bit mask. NUL detection still has to hold, so I OR the ZeroBytes result of each word into nul. The branch needs i + 32 <= n. Shorter tails and any non-ASCII bytes fall through to the existing 8-byte and per-byte paths, so validation stays as strict as before. Tests should cover these cases: buffers whose lengths straddle 32, a NUL inside a 32-byte run, a multibyte sequence starting at offsets 31 and 32, and an invalid byte inside an otherwise ASCII block.